Finding points that share a plan position is far too slow on very large surveys. On a site of 100 million points, most of the time goes to reading points scattered across the whole file rather than to the comparisons themselves. This pass runs on every load, so big sites wait on it. It should run much faster on sites of that size and give exactly the same answer as today: the same points dropped, each paired with the same later point. That includes ties on position and cells that hold many points.

Today `findDuplicatePositions` sorts an entry per point (cell number and position) by cell. It then sorts each run of equal cells "latest first" with `std::sort`, using a `later` comparator that looks up both points by position: easting descending, then northing descending, then `pointIndex`. Each entry also gets a `runEnd` value recording where its cell's run ends. The sweep walks the entries in cell order. For each one it reads its point, scans the three ranges of neighbouring cells, and calls `later` on every candidate. When a candidate is not later, it jumps to `runEnd[m]`. Otherwise it tests both coordinates against `kSamePosition` and records the later point in `laterOf`.

The cost is in where those reads land. Entries are in cell order, but `point(i)` is in file order, so every comparison in the per-cell sort and in the sweep touches two points that can sit anywhere in a file's worth of memory. Each point is compared with its neighbours many times, so on 100 million points the sweep mostly waits on memory.

My plan is to copy easting and northing into a separate `places` array, once, in the order of the sorted entries. That single copying pass still reads the points in scattered order, so I prefetch the point 16 entries ahead to hide some of the latency. After that, the ordering and the sweep read `places[k]` beside `entries[k]` and walk forward through memory. The new comparator, `laterAt`, works on entry slots and uses the same key as before. Only an exact tie on both coordinates falls back to the point for `pointIndex`, which should be rare. I considered folding the two doubles into the entry itself. I would rather leave the entry alone, though, because `sortByCell` would then probably have to move more bytes while it sorts.

Because ordering inside a cell now has to move two parallel arrays, `std::sort` over the entries no longer works directly. Most cells hold a point or two, so runs of up to 8 get an insertion sort that swaps entries and places together. Longer runs sort a list of slot indices with `laterAt`. I then copy the run of entries and the run of places aside and write both back in the sorted order. The copy is needed because the comparator reads `places` while it sorts, so nothing can be moved until the sort is done. The buffers are reused from one cell to the next.

I also drop `runEnd`, an int32 per entry, and skip the rest of a cell by stepping forward while `sameCell` holds. In small cells that walk is a step or two. In a crowded one it is linear, which is acceptable next to the scattered reads it replaces. The test "is this candidate the entry itself" becomes `m == k` instead of comparing positions. That is equivalent, since each position occurs in exactly one entry. `laterOf` still stores the point's position, now taken from `entries[m]`. The early return for fewer than 2 points stays. `__builtin_prefetch` is a GCC/Clang builtin. The renderer uses a `prefetchLine` helper from `system/prefetch.h`, and whether this file should use that instead still needs a look.

A test should pin down that the result is identical to the old one. That means the same dropped points with the same later partner, across coincident points, near-coincident points just inside and just outside `kSamePosition`, points lying in neighbouring cells, and exact ties broken by `pointIndex`. It should cover cells of more than 8 points, so that the index-sort-and-permute path runs, as well as small cells. Inputs of zero and one point matter too.